A run can start from a record that breaks the editor's rules, because a loaded file or a series line is taken as it stands. Extreme values then cause trouble. Ranges reaching the top of the int range can overflow or loop without end. A minimum above its maximum, or an empty population range, is not caught. Infinite or NaN bounds and data points reach the engine. A plan that yields no run at all still starts. Counting the planned work is slow for wide ranges. Such a run should be refused with a message naming the field and value or the bad row, and the work count should be instant.

whyNotRunnable already refuses some things the engine cannot run, such as a print format with "br_v>=DIM". It does not look at whether the record keeps its own field rules. A record that arrives by loading a file, or a series line taken as it stands, can therefore hold a P1 range from INT_MIN to INT_MAX, a P4 maximum of INT_MAX, or a P2 minimum above its maximum. The work count probably comes from walking every combination. With ranges that wide, that walk never finishes in practice, and stepping the loop counter near INT_MAX can overflow.

P3 and P4 are given as percentages, or in Series2 as absolute minimums and steps. Their counts depend on the population, so the combinations are not a simple product of four range lengths. I want combinationCount to work population by population and add up the valid P3/P4 pairs arithmetically, with no inner loops. Populations the engine cannot take must count nothing. totalWork is that count multiplied by I and J. Both return double so that huge ranges do not overflow. For a full-int P1 and P2 with P3 and P4 fixed at zero, the result must be exactly 298 × 2^32. I keep the enumerating combinations() as the reference the count has to agree with.

For the rule checks I do not want a second copy of the editor's rules. brokenRuleField on the validation side already names the field a record breaks against itself. whyNotRunnable should ask it and build "Nedozvoljena vrijednost <field>: <value>!" followed by "\r\nIspravite je prije pokretanja.". The field label probably comes from fieldName, so "P4 Max %" and "P1 Min" match what the user sees in the editor. Rows of bounds and time-series points are checked separately, and the message gives the 1-based row: "Granica varijable u 2. retku nije konačan broj!" and "Točka vremenskog niza u 3. retku nije konačan broj!". Bounds are checked only up to DIM when RBR_FJE selects bounds. Data points are checked only up to dataPointCount when RBR_FJE is 21.

Edge cases need care. A tournament (A = 0) at P1 = INT_MAX has to be refused at P1 Min. zeroP3ForTournament has to stay within int: it should set p3StepAbsolute to INT_MAX and p3Percent to {0, 0, 1} rather than compute something one past the top. A population range like -5..-5 is refused. The minimum-above-maximum rules bind the first series only, so Single mode with p1 = {20, 10, 10} passes brokenRuleField. A Series2 record whose p3MinAbsolute exceeds every P3 maximum breaks no single-field rule but yields nothing. It gets its own message, "Zadani parametri ne daju nijednu vrstu za izvođenje!", and its count must be zero. Small populations where a percentage step rounds to a count step of 0 advance by 1, and the arithmetic count must follow that exactly.

Related places have to stay within int too. The P3 spin ranges built from unchecked series values are one. The loader also needs a look so that what it hands over is exactly what this check sees.

The tests should compare combinationCount and totalWork against the enumerated combinations for Series1, Series2, a tournament and an empty plan. They should pin the full-int count to 298 × 2^32, check every refusal message through a table of cases, and confirm that tournament zeroing at INT_MAX leaves INT_MAX as the step.